The code in this file and a few test helpers does not match the project's clang-format style. Some lines run past the column limit, and some continuation lines are aligned one column off. Bring them back into line so formatting checks pass and future changes carry no unrelated noise.

In the CellContent constructor, the Statistic branch assigns d->statistic.statisticName on a single line that is too long for the column limit. In the SimpleText branch, the continuation argument QStringLiteral("text") sits one column short of the first argument of the XmlAttributes::text call it belongs to. Nothing about behaviour is wrong. It is purely layout. I am breaking the long statement after the assignment operator and shifting the continuation so it lines up under the first argument, which is what clang-format would produce. Reflowing by hand into a different shape would just be undone by the next formatter run.

Related files get the same treatment. Test sources need their includes sorted and long QCOMPARE and setStatistics calls wrapped. Some neighbouring edits, such as renaming a misspelled parameter and fixing a message text, ride along in this sweep. This file has no logic change, so existing XML round-trip tests should pass unchanged. Running the formatter check should show it clean.